CTavrinDatabase currently reaches its logs, operator door, clock, settings and shared values implicitly, and it keeps a back-pointer to the document so it can tell the views itself. Tests can only control its clock by subclassing it. I want each database object handed what it depends on when it is made. Only the document should notify the views after operations that change them. This keeps the database independent and makes it easier to test.

Today CTavrinDatabase is default-constructed and gets its document through SetDocument, so GetDocument links it back to CTavrinDoc. Some of its operations, such as storing an unrecognised message, then tell the views directly. The fixtures override CurrentDateTime in a ClockedDatabase subclass to fix "now". I am making the constructor take a CoreServices explicitly and removing SetDocument and GetDocument. That drops the forward declaration of CTavrinDoc. The clock then comes from the services, and tests pass a FixedClock instead of subclassing.

In this test file, the assertion that the document's database points back at the document no longer has anything to check, so it goes. The second connection in the SaveAs test now needs app.Services() so it shares the program's logs and settings. Every other construction site needs a CoreServices too, including benchmarks, dialogs and panes. Tests of notification should go through document operations such as AddGnetReport and check the hint the views receive. They should not rely on the database's own link to the document.